When a player starts the game with a zone and a saved run to race, the run is handled badly. If the run comes from a different zone, the player should be asked, with the same question used for watching a run from another zone, and declining should start nothing. If the run comes from that zone, the zone should be played, not watched, with the run as the ghost. A run that cannot be read should be reported, and no zone should start.

The start flow's PlayOnly takes a zone path, an optional run to watch, and a run to race as its third argument. A run to watch that names another zone already leads to a question: "Tento záznam je ze zóny „…“, ne ze zóny „…“.\nPřehrát ho přesto?", and the player's answer decides whether it is watched. The run to race probably goes past that check, so a ghost from another zone could be set up without a word, and a file that does not parse may not fail cleanly. I want the race path to read the recording the same way the watch path does, reuse the zone-mismatch prompt instead of writing a second wording, and keep the game out of watching mode so the player drives while the run becomes Ghost().

The edge cases follow from this. A "No" answer must return false and leave Game() null. When the zone matches, nothing is asked. A file with an unknown key token such as "sideways" must be said to the player and PlayOnly must return false. Ghost() and Watching() on the game have to exist and report this state; I still need to check whether they do.

The test writes two zones named "Rychlá" and "B" and a keys file whose header names "Rychlá" with a single "5 right" line. It checks that exactly one prompt with the full Czech text appears against zone B, that declining gives no game, that zone A plays with no prompt, that Watching() is false, and that the ghost's Ticks() is 5. Then a bad file gives false.